When a promise is rejected because the script ran out of memory and nothing handles it, the "(in promise)" report can name the wrong file and line. It uses whatever out-of-memory site is current when the unhandled rejections are reported, after all pending jobs have run, not where that job was when it failed. Telling the engine's own failure apart from a script that throws the same text should also not rest on the message's wording. Each unhandled out-of-memory rejection should be reported at the place its own job was running, so authors can find the code that exhausted memory.

Today `RejectionTracker` only knows the context. `runPendingJobs` runs every queued job and then calls `reportUnhandled`, passing `memory->outOfMemorySite()` as it stands at that moment. `reportException` decides whether the reason was an out-of-memory failure by comparing a thrown string with "out of memory", and only then uses that site. This goes wrong in two ways. If several jobs ran, the site is whatever was noted last, so an earlier job's failure is reported at a later job's place. And a script that throws that exact string is treated as an engine failure.

The point where the site is still right is the tracker callback. It fires with the Unhandled state just after the failing job ends. So I give the tracker a reference to the `MemoryLimit` and, whenever a promise is appended to `unhandled`, I record `memory.outOfMemorySite()` in a `sites` vector that runs alongside it. If the append fails, I clear the exception and return without pushing a site, so the two lists stay the same length. When a rejection is later handled, a small `forget(index)` erases the entry at the same index from both lists. For the yes/no question of whether memory actually ran out, I use `memory.takeOutOfMemory()` instead of matching the message. `reportException` then takes a pointer to a site, and null means "not an out-of-memory failure". I call `takeOutOfMemory()` at the very start of `reportUnhandled`, before the empty check, so the flag is cleared on every drain even when nothing is reported.

Reporting can run script code that rejects more promises. The existing code already moves the promises into `taken` before it reports. I swap `sites` into a local vector at the same point, so index i still matches `taken[i]` and new rejections start a fresh list. When `ranOut` is true, every rejection in that drain gets its own site. Rejections that carry a stack keep it, because `reportException` only uses the site when `exception.stack()` is absent and the site has a file name.

The caller in the context file changes to build the tracker with `*memory` and to stop passing a site. Tests should cover three cases. First, two jobs where the first rejects for lack of memory and the second notes a different place: the report must name the first job's place. Second, a script throwing the string "out of memory" must not be moved to a noted site. Third, handling one of several rejections must leave the remaining reports at their own sites.